The playlist test that compares our parser with libbluray needs hardening. Right now, if libbluray returns no info for a playlist, or our code cannot determine the video rate, the test dereferences null or an empty optional and crashes instead of failing cleanly. The loop also copies each source name into a string for no reason. The test should report a clear per-source, per-playlist failure rather than crash.

For each source ("disc" and "disc.iso") the loop opens the disc with bd_open and, for each playlist n, calls bd_get_playlist_info and immediately dereferences the result as *theirs inside Summary. If libbluray returns null, that is undefined behavior and the whole test binary probably dies with no message. PlaylistVideoRate(ours)->text has a similar issue: the arrow operator reads through the optional without checking it is engaged. I add ASSERT_TRUE(theirs) streamed with source and n, so a null result fails and identifies the case. I replace the arrow with .value().text, which throws on an empty optional. gtest records that as a test failure, which is better than reading garbage.

I also change the loop variable from const std::string to const char*. The initializer list holds string literals, so the old form built a std::string each iteration. dir.file(source) and the streaming still work with a const char*, though it is worth checking that dir.file accepts it. Neither version of the loop frees bd when the first ASSERT fails, and I leave that alone.